A command's `--help` only lists its options squeezed into the synopsis string, and some are explained only inside the prose (copy's `--from OTHER` and `--backup`). Each command's help should end with an "options:" section: one line per option, its value named, and help texts in one column. It should be absent when a command takes no options.

Today a TCommand holds a hand-written Synopsis that spells out "[--game] [--from OTHER] [--backup]". Its Flags are bare string_views such as "--from=", which carry no value name and no help text. Copy's help prose carries the explanations for --from and --backup, so the option list, the synopsis and the manual page can drift apart. I'll make each option a TFlag declared once, with its name, value name and one help line. Commands will keep only their Operands, and the synopsis and an options block will be generated from Flags in synopsis order. That's better than hand-appending option text to every Help string, because the declaration is the single source.

The test pins the exact rendering. For copy, the names are padded so the help texts align, and "--from OTHER" sets the width. Demo's lone "--force" gets two spaces. Info, which takes no options, must print no "options:" at all. The help prose of copy and the operands of show shrink to match.